Every check for a keyword in the Informix statement rewrite compares a token's text against a word, ignoring case, and many checks test one token against long lists of words. Big statements pay for this again and again. I want each word token recognised once, when it is read, so later checks are cheap. Recognition must ignore case, match whole words only, and treat only ASCII letters as letters: a Latin-1 letter or a DEL must never pass for a keyword's letter or underscore. Plain names such as table names must stay unrecognised. These rules need tests.

Today `ixIsWord` takes a `const char*` and compares case-insensitively. `ixIsAnyWord` walks an initializer list of such strings. Every step of the rewrite repeats these comparisons on the same tokens. I am giving each keyword the rewrite reads a fixed number in one word table, and having the tokenizer store that number on the token, with 0 for any other word and for tokens that are not words. Then `ixIsWord` becomes an integer compare and `ixIsAnyWord` a set lookup. I prefer this to speeding up the string compare: the rewrite compares far more often than it tokenizes, and the number sits naturally on the token.

The risk is in the lookup, so the tests go there first. A new `WordNumbers` test in the tokenizer tests includes the keyword header. It pins down these cases:
- "WHERE" in upper, lower and mixed case gets one nonzero number.
- A prefix ("wher"), longer words ("wheres", "where_") and the empty string get 0.
- A word longer than any keyword, such as "current_timestampx", gets 0.
- An ordinary name like "customer" gets 0.
- Words with digits or underscores, like SERIAL8 and CURRENT_TIMESTAMP, are found in lower case.

Two cases target a cheap case fold that ORs in the 0x20 bit. "w\310ere" must not match, since a Latin-1 byte is not an ASCII letter. "group\177concat" must not match, because DEL and underscore differ only by that bit.

Beyond single cases, the test walks the whole table from index 1, since 0 means none. Each entry must come back as its own number, as written and in lower case. A duplicate entry or a bad ordering would show up as a wrong index.

While in this test file I am also splitting the `"\x01" "c"` literal in the boundaries test onto separate lines. This only changes layout: the split has to stay so the hex escape does not swallow the `c`.